Reading a long list of object ids from a DWG filer is slow, because the array keeps growing in small steps and copies its contents over and over as each id is appended. Large id lists should load without that repeated copying. A damaged count in the file must not lead to an outsized memory request.

Right now readIdArray reads the count n, rejects negative values, and then appends each id read through readReference to a default-constructed AcDbObjectIdArray. That array grows by its growth length, so a list of n ids is reallocated and copied on the order of n/8 times. The fix is to reserve capacity once with setPhysicalLength before the loop. I'm reserving directly instead of changing the growth length, because the count is already known at that point and one allocation covers it. The count comes from the file, though, so a corrupt value could ask for a huge block that the data can never fill. I cap the reservation at 1 << 22 with std::min, which needs the algorithm header. Past the cap, the array still grows normally, so correct files of any size still load.

The n == 0 case reserves nothing, and the early error returns stay as they are. Tests should check that ids round-trip in order through writeIdArray and readIdArray, including an empty list and a list larger than one growth step. They should also check that a stream with a huge declared count but little data fails on the read itself and doesn't fail on the allocation.